The batch-tick benchmark no longer measures against the right floor. Recording a finished batch now also stages it in queue.dat and writes the order line's count to disk, so the floor of only "append the record, replace queue.dat" understates the work, and the 2x target is applied only to the larger logs. There is also no figure for the dispatch screen's activation, which recounts the day totals from the whole log after the log screen changes it. I want both measured on the 1,000, 10,000 and 50,000-load logs, each against a fair floor, so a slow recount or a slow tick shows up.

Right now the floor of the batch tick opens ha.dat for append, writes the 161-byte record, calls fdatasync, and then replaces queue.dat through files::writeWhole. The tick it sits beside has grown. It now stages the batch in queue.dat, appends and syncs the record, writes and syncs the order line's count in the day's schedule, and only then writes queue.dat without the batch. Against the old floor the pair compares unequal work, which is probably why the "within 2x" target is held only for n >= 10000.

I want the floor to be the least that taking the batch to disk has to do if any crash can come. That means four steps: queue.dat replaced with the staged batch, the record appended with fdatasync, the order line's record written with pwrite and fdatasync, and queue.dat replaced with the bytes the tick leaves. With equal work on both sides I can ask for "within 2x" at every log size. I build the bytes once, in the BatchLink constructor, after the first real tick. The staged queue is EncodeQueues with a StagedBatch whose body is the report's batch text, whose order line and day are the pick's and the work date's, and whose count before is 0. The counted line is the encoded first record read from the day's ScheduleFile. The pwrite goes to offset 0 because the line is record 1. I still need to check that the schedule file has no header ahead of record 1, since otherwise the floor writes the wrong place.

The activation needs its own pair. refreshTotals skips the recount when the log's stamp has not moved. So to measure a recount I touch ha.dat with utimensat in the untimed part of each iteration, standing in for the log screen's save, and then time refreshFromLog. When the loop ends I check that LoadsA plus LoadsB equals the log's record count and skip with an error if not, so a run that quietly never recounted cannot pass. The risk here is stamp resolution. If files::stampOf is coarser than the touches happen, two touches could leave the same stamp and the recount would be skipped. The totals check would not catch that, so I need to look at what the stamp holds.

The baseline for the recount is a raw read() of ha.dat through benchsupport::rawRead, because counting can never beat reading the bytes. I set "within 3x" only at 10,000 and leave the other sizes reported without a target. A second case primes the totals once and then times refreshFromLog with the log unchanged. That should be just the stamp check, and it sits beside the same raw read with no target. These three benchmarks use CPU time, not real time, unlike the tick pair.

Outside this file, DayTotals::take now reads the panel, volume and order line straight from the bytes at their places. ForEachShipmentRecord becomes a template over a piece reader, so no std::function call happens per record. Those changes are what should keep the recount near the read. The view interface has also gained tell(), so the benchmark's stub view has to override it with an empty body. The new utimensat call needs sys/stat.h.

As for correctness, the fuzz target should pin down that no order line counts more loads than ha.dat holds for it. That is the guarantee staging the batch is meant to give across restarts. Here, the skip-with-error checks make sure a fast number is also a right one: the tick must still record every batch, and the activation's totals must match the log.